The report preview has no way to save the whole report as a PDF. Only the page-file writers can produce one, through their own private PDF code. Users should be able to export a PDF straight from the preview, with every page and the report's title as the document title. A failed write should show the reason.

Today the page writers module has its own WritePdf. It probes the file for writability, renders each page on the whole paper through the local RenderOnPaper helper, sets a QPdfWriter page size from the picture's units per inch, and replays the vectors. The preview's TPreviewExports has no PDF entry at all. Adding a second copy of that loop to the preview would duplicate it, so I am moving PDF writing into a shared report library unit (export_pdf). It will expose SavePdfFile and a RenderPageOnPaper helper. WritePdf leaves this header, the PNG writer switches to the shared page renderer, and ReportPreviewExports gains a SavePdf entry that passes output.Title. Any remaining callers of WritePdf probably need moving over too, which still needs a look.

The preview needs a new action, ActUlozPdf, with a "Dokument PDF (*.pdf)" save dialog and overwrite confirmation. When the writer returns text, the action shows it as an error message. The tests should cover that dialog wiring and the error display. They should also cover the real writer: it must produce a file starting with "%PDF-" that holds all pages and the title (checked with pdfinfo when it is installed), and it must return a "nelze zapsat" reason for a missing directory.